The end-of-game playthrough test builds its own hero by hand, separately from the shared table that says what the hero holds before each part of the route. The two can drift apart. The end test should start from the shared table's final hero instead. Today it cannot, because that table has no master key. The hero the last part leaves would reach the last level without it and with no keys. The shared route hero needs to carry the master key once the route has taken it, so the end test and the part-by-part tests agree on one hero.

Right now `kKept` holds one row per part of the route, and a final row for the hero the last part leaves. Each row records pieces, health, sword, ring, candle and seven item flags. `TheHeroBefore` copies a row onto a fresh `PlayerState`. It sets `Zirels`, `Bombs` and `Keys` to 0 and derives `PlayTime` from the piece count. The end test keeps its own `TheHeroAfterTheEighthPiece`, which sets `HaveMasterKey` and `Keys` to 999. I want that test to call `TheHeroBefore(Parts().size())` instead, so the shared table has to express the master key.

I add a `masterKey` flag as a new column in `Kept`. It is true only in the last row, since that is the only point the route has passed the key. In `TheHeroBefore` I set `HaveMasterKey` from the flag and set `Keys` to 999 when the flag is true, and 0 otherwise. That matches the count the hand-built hero used, and I believe it is what taking the key sets in the game. I should confirm against the pickup code rather than trust the old helper. A special case inside the end test would keep the duplication I want to get rid of. Making the key an ordinary column keeps every row honest in the same way.

Every earlier row gets false, so heroes before the eighth part keep 0 keys exactly as now. The final row is not identical to the old hand-built hero. It has sword 3 and no bombs or money, where that helper had sword grade 4, 8 bombs and 150 zirels, plus a boomerang and a chosen secondary item. The route through the last level probably depends on some of these, such as bombs or arrows. That still needs a look before I delete the helper, and the table may need more columns later.

A test should pin down that `TheHeroBefore(Parts().size())` has `HaveMasterKey` set and 999 `Keys`. It should also check that every earlier part has no master key and 0 keys. The end-game playthrough starting from that hero should still reach the end.